The live JACK tests repeat the same setup: wait for Thumper's "MIDI In" and "out_2" ports, then wire the test client's MIDI output to Thumper and Thumper's two outputs back to it. Each copy uses its own timeout and attaches diagnostics differently. Make this one shared, consistent step that each test uses.

Today the JackTiming test and the PlayLive test each run a WaitFor loop that polls jack_port_by_name for "Thumper:MIDI In" and "Thumper:out_2". JackTiming allows 15 seconds and PlayLive 10. Each test then makes three ConnectWhenReady calls: midi_out to MIDI In, out_1 to in_1, and out_2 to in_2. JackTiming attaches play.ErrSoFar() to every connect assertion. PlayLive attaches it only to the wait. The port names and the order of the steps are the same in both, so the copies are likely to drift.

I'll give LiveClient a ConnectToThumper(limit) helper. It chains the three ConnectWhenReady calls and passes limit to each, which is why I think the separate WaitFor is not needed. I still have to check that ConnectWhenReady waits for the port to exist and for the client to be active, not only for the connect to succeed. The default is 15 seconds. Each test keeps its own limit and puts ErrSoFar on the single assertion, so PlayLive now reports stderr when a connect fails too. One point: the limit applies to each connection, so the worst-case total wait is longer than before. The existing tests show whether the helper works.